Every CLI command checks operator rights by spelling out the raw rights column, such as u_xtsz or u_zwcl, the bit position and the Chinese function label itself. The same triple is repeated across the account-set, accounts, voucher, backup and maintenance commands, and it can drift: one file defines 帐套管理 at position 1 and another spells it inline. Each command should name only the protected function, with the column, position and label kept in one place.

Right now each command file keeps its own kRightColumn, kRightPosition and kFunction, or calls requireRight with literals. Account-set commands pass ("u_xtsz", 1, "帐套管理！"), the demo command repeats that triple inline, accounts pass position 2, backup and restore use u_rcgl at 5 and 6, and cleanup uses u_xtsz at 9. The books-maintenance file even has its own Right struct that holds a position and a const char*, and converts the label with fromUtf8 each time. Nothing ties one column, bit and message together, so a typo in any one of them quietly checks the wrong bit or shows the wrong refusal text.

I plan to give requireRight a single argument, a Function enumerator such as AccountSets, Accounts, VoucherEntry, VoucherQuery, Backup, Restore or Cleanup, and to put the mapping to column, position and label in one table behind it. I prefer this to one shared header of constants per triple because an enum stops callers from mixing a column with another function's bit. In this file I drop the three local constants and call requireRight(Function::AccountSets) in add, modify and delete. The local Right struct in the maintenance commands goes away, and books and printList take a Function. A test should check that every enumerator still resolves to the same column, position and label it used before, for example AccountSets to u_xtsz, 1 and 帐套管理！. It should also check that a refused command still reports the same message.